On a highlighted account row, the right-hand figure is drawn in the tone's plain text ink even though it sits on a tinted background. It can clash with or fade into that tint. It should be drawn in the ink meant for text on a tinted ground of that tone, so it stays readable and matches the row.

In AccountRowDelegate::paint, the figure is drawn bold with the pen set to theme.textInk(toneOf(row.figureTone)). That is the same choice whether the row is highlighted or not. A highlighted row is painted on a tint, and textInk is probably chosen for a plain background, so on the tint the figure loses contrast. The theme already has boxInk(tone).text for text on a tone's tinted box. I use that when row.highlighted is set and keep textInk otherwise. I compute the tone once and pick between the two inks, rather than adding a separate highlighted colour to the theme. The figureDetail line is drawn further down, and whether it needs the same treatment still needs a look.

Non-highlighted rows must keep drawing exactly as they do now. This goes alongside the restyle change in another file, which re-polishes child widgets so nested sheet rules match. A test should paint a highlighted row and a plain row with the same figureTone and check that the figure's pen is boxInk(tone).text in the first and textInk(tone) in the second.